Get_Arm_All_State prints every raw reply to standard output and flushes it. That is the only place the library writes there, and it clutters applications that own their stdout. The raw reply, including one that fails to decode, should still be available for diagnosis, but through the library's log at debug level.

Right now the query callback in Get_Arm_All_State calls std::printf with "all_state:%s\r\n" and the whole reply, then fflushes stdout, before it decodes. Because the print comes before decode, even malformed replies show up, and that is worth keeping. The problem is the destination. A library has no business writing to an application's standard output. I'll send the same text through arx::core::log at LogLevel::Debug. The format keeps the "all_state:" prefix and drops the trailing CRLF, since the logger should own line endings. Deleting the echo outright would lose the only trace of an undecodable reply, so I'm not doing that.

The call stays ahead of decode so failed replies are still logged. The <cstdio> include goes away and core/log.h comes in. The existing test captures stdout and expects the echo, so it has to change. It should keep checking the untouched seventh-joint and unused places. A logging test should pin down that the reply arrives at debug level and that nothing reaches stdout.